Parameter error estimation can hang when a fitted value is subnormal. For the smallest positive double, a 10 % growth step rounds to no change, so the search for a bracket never ends. Near such values the bisection can also stall because no double lies between its two ends while the relative width is still above the tolerance. Every search should terminate. It should report the unknown-error marker when nothing can be bracketed, and give a result when a bracket exists but cannot be narrowed further.

In parameterError the growth loop raises trial[i] by 0.1·trial[i] until the departure g turns positive. It gives up only when trial[i] exceeds 15 times the fitted value. For the smallest subnormal, a tenth of it rounds to zero, so trial[i] never changes. The 15× bound is never reached and g stays non-positive, so the loop spins forever. The bisection runs while the relative width |(lo−hi)/(hi+lo)| is above 1e-6. With subnormal ends a few ulps apart, that width is still far above 1e-6. (hi+lo)/2 then rounds onto lo or hi, so the bracket stops shrinking.

I will fix both loops locally. In growth, I keep the previous value and return kUnknownError if the step leaves trial[i] unchanged. That is honest, because no larger double can be reached this way. In bisection, I break when mid equals lo or hi: the bracket is as narrow as doubles allow, and the estimate should come from it. One option is to switch to nextafter steps or clamp the tolerance, but that changes behaviour for normal values. Checking for no progress touches only the degenerate case.

The tests use R1 in series with R2, fitted exactly so S0 is 0. With R1 at the smallest subnormal, R1's text must be "###". With R1 at 21 denormal units and R2 at 2, the midpoint rounds onto the upper end, so R1's search must bracket and return a real value. The main point the tests pin down is that they finish at all. Both cases should yield exactly two texts.